On a first start with a fresh store, the demo charts should already be in the main window's view while the disclaimer is up, and they should stay there once the start is complete. The current screenshot test only asserts that the charts turn up eventually, somewhere after the disclaimer. It checks that a single centre pixel of the viewer differs from the colour it had during the disclaimer. A start that shows an empty view beside the disclaimer therefore passes. The test should require a substantial drawn chart area at both moments.

Right now the test FirstStartShowsTheDemoChart records one pixel from the viewer's centre inside the disclaimer prompt and stores it as `background`. After the start it waits up to 30000 ms until the disclaimer has been seen, NavEnv is Ready, and the centre pixel differs from that stored colour. The comment above the test even assumes the view holds no chart before the stored view is restored. That assumption is what has to go. The wanted behaviour is the opposite: the charts are drawn from the window's first frame. Comparing against the disclaimer-time colour would then fail, or would pass for the wrong reason. A single centre pixel is also a weak signal. One stray symbol or label could flip it.

I want a measure of how much of the view is actually drawn, not a before/after comparison. A small helper in an anonymous namespace, DrawnPixels, can count the pixels that differ from the image's top-left corner. The corner is taken as the background outside any chart. I apply it to the grab cropped to the viewer rectangle `inside`. Other parts of the project already use an acceptance::DrawnPixels with a width×height/4 threshold, both in the desktop first-start check and in the clock's chart stamp. So I use the same bar here: more than a quarter of the viewer area counts as charts shown. A local helper keeps this test free of the acceptance code, though it probably duplicates that logic.

The prompt callback still resizes the window to 1260×780 to mimic the window system sizing it during the disclaimer, and it still computes `inside`. It now stores the drawn count in an int that starts at -1. The -1 lets the wait condition tell whether the disclaimer ran at all. The wait then only needs drawnAtDisclaimer >= 0 and NavEnv Ready. The chart expectations become separate EXPECT_GT checks with their own messages, one for the disclaimer moment and one for the finished start. That way a failure says which moment lacked charts, instead of just timing out.

One edge case is a top-left corner pixel that is itself chart content. That would skew the count, but the viewer's corner is probably background in the demo view. The test now pins down that both counts are above a quarter of the area. The screenshot saving and the dock panel checks after it stay as they are.